The song information screen quietly swaps an untranslated duet mark for a hard-coded English "Duet" inside its year text. The wanted outcome is for this mark to come straight from the translation for SING_DUET, like other translated text, with no English wording baked into the display code.

In TSongsDisplay::RebuildSongInformation I look up Tr("SING_DUET"). If the lookup returns the key itself, I replace it with "Duet" before passing it to SongYearText together with the header year and I.Duet. That is a one-off rule for a single string. It puts English into the display code, and it hides a missing translation that would otherwise show up. The fix is to pass DuetMark as it is and drop the comment that explains the fallback. I am not adding the fallback inside SongYearText either, because the same problem would just move there. What Tr returns for a missing key still needs a look, along with whether the language files define SING_DUET.

The edge case is a language that has no SING_DUET entry. It will now show whatever Tr returns for a missing key instead of "Duet". That is acceptable, because it is the same treatment every other untranslated string gets. A test should pin down that the year text contains exactly the string SongYearText is given for a duet song that is not main, and no mark when I.Duet is false. Separately, I am putting braces around the single-line conditional EXPECTs in the rap scoring and duet lyrics tests, probably for style consistency.